An alias cannot say how long a statement waits for a lock, and it cannot cap how many open results one session holds for drivers that misreport their limit. Every alias should accept a lock wait in seconds (30 by default) and an optional per-session result limit.

The alias header documents its keys and the fields of the Alias struct: driver, connection string, the optional user and password, and the source file. There is nowhere to keep a lock wait or a result cap. The ODBC backend is going to make room on a session by reading its open results into memory, and it will bound each session's lock wait. Both need a value that comes from the alias. So I am adding lockTimeout with a default of 30 seconds, and maxActive, where 0 means "use what the driver reports". I am also documenting lock_timeout and max_active in the header comment.

The parser in FindAlias has to read the two keys. Each value must be all digits, at most six of them, and at least 1. Anything else is a misconfiguration that should throw an error naming the file, not something to clamp quietly. Tests should cover a short lock_timeout that makes a blocked statement fail fast, max_active=1 letting two reads interleave, and rejection of a non-numeric value or a zero.